The desktop entries our installer writes have no menu category, so the Start menu shortcut never lands in a sensible application-menu section. I want a shortcut to be able to carry its menu categories, so the program shows up where users expect to find it. Shortcuts that give no category should come out as they do today.

Right now WriteShortcut emits a fixed set of keys: Type, Name, Exec (via ExecArgument), Terminal=false, and an Icon line only when an icon is given. There is nowhere to put a Categories key, and desktop environments probably use that key to sort the entry into menu sections. I'll add an optional trailing categories parameter that defaults to an empty string in the header. The existing callers keep compiling, and the desktop shortcut, which needs no category, doesn't have to change. The new key follows the same pattern as the icon: the line is written only when the value is non-empty, and the value goes through EntryValue. That keeps the behaviour and the escaping the same as for the other keys.

The header comment should say that each category is ended by ';', as the format expects, and that the caller passes that form. The writer won't add or check the separators, so it doesn't guess at the caller's intent. Whichever caller writes the Start menu entry still needs a look so it can pass its categories. A test should check two things. With no categories argument the file has no Categories line, so an existing entry stays byte-for-byte the same. With a value given, exactly one Categories line holds it.